CSS and script text is scattered as inline string literals across UI and web view sources. The start preview, the save-password banner, the sidebar style and the WebKit favicon look-up each carry their own. Gather these texts into one home per area, so they are easy to find and edit without touching widget logic.

Right now StartPreview builds a CssProvider and feeds it an inline literal that makes the `.light-on-picture` column white. The save-password banner keeps a raw-string `kStyleSheet` in its anonymous namespace. SidebarStyle declares a static `styleSheet()`, and WebKitWebViewPort declares a static `faviconScript()`. Each class owns its text in its own way, so there is no single place to review or adjust styles. I plan to put these texts behind accessor functions in a resources namespace, one per area. The settings preview gets a settings resources header and calls `resources::startPreviewStyleSheet()`. The banner calls the window resources accessor. I could keep each text as a class static like SidebarStyle does today, but that ties the text to the widget's header, which is the thing I want to undo.

The stylesheet contents have to stay byte-for-byte the same. That includes the `white` colour for the preview column and the `@error_color` reference in the banner's failure label. The provider priority and how each provider is attached stay as they are. I also need to remove the old static declarations and move their callers to the new accessors, which probably includes the favicon script world code that still needs a look. A test should check that each accessor returns a non-empty string that loads into a CssProvider without parse errors, and that the preview column still renders white.